The asset-swap type string ("par", "non_par", "market_value") is parsed by hand inside the Python binding. That leaves no shared core parser or canonical name, and nothing lists its stored-document tags, unlike the other option enums. The type should get one parse/print/tag path like the rest, so error messages and serialization stay consistent.

Today make_asset_swap in the binding compares the asw_type string itself. It starts from AssetSwapType::Par, maps "non_par" or "market_value" to MarketValue, and raises "asw_type must be 'par' or 'non_par', got '...'" for anything else. Other enums such as SpreadMode, QuoteConvention and VolModel already have a parse function and to_string in core, and now also a json_tags(EnumTags<E>) overload found by argument-dependent lookup through core/option_table.hpp. AssetSwapType should follow that pattern.

In the asset-swap header I declare parse_asset_swap_type, to_string and json_tags beside the enum, and add the span include. The header probably also needs core/option_table.hpp, as the other names files include it for JsonTag and EnumTags; I need to check that. The binding then becomes a single value_or_raise call. Matching stays exact. The canonical name of MarketValue is "non_par", while "market_value" is only accepted as an alias. Tests should pin down all three accepted inputs, the exact error text for something like "Par" or "", the to_string round trip, and the order of the JSON tags.